When the Add Disk sheet opens, the list of available hard disks starts with a row already chosen, even though the user has not picked anything yet. The highlight of a chosen row also does not look like the app's own colours. The list should open with nothing chosen, and a chosen row should be marked in a way that fits the panel.

In loadView I fill tableView_, a QListWidget, with one item per entry in volumeURLs_. Each item gets a QVAddDiskCellView as its item widget, and then showDisk is called for that row. The style sheet only sets the panel background, the border and a separator line under each item. That means the selected row falls back to the platform default highlight. Also, adding items appears to leave the first row current, and probably selected, before the user touches anything. That is misleading on a sheet whose whole purpose is to let the user choose a disk.

To fix the look, I add a QListWidget::item:selected rule to the same style sheet. It uses QVSystemBlueColor().darker(160), so the selection matches the blue used elsewhere while staying readable against the panel. After the loop I call setCurrentRow(-1, QItemSelectionModel::Clear), which drops both the current index and the selection. I do it there rather than per item because every item is in place by then. An empty list is harmless: the call just clears nothing. I still need to check that any enable state for the sheet's add action follows the selection, so that it starts disabled. A test should pin down that after loadView the list has no current row and no selected items.